When a saved time zone identifier has since been retired or renamed in the tz database, the program no longer restores it. An example is "America/Yellowknife", which now links to America/Edmonton. Startup then falls back to a stored combo position. The saved choice should instead resolve to the zone that the old name now refers to.

Today Form1::ListTimeZones looks up the stored name with modTimeZones::IndexOfKey. That is an exact match against TimeZoneKeys, so a name the catalogue no longer lists gives -1, and the saved "Combo1" position is used instead. I want one lookup that tries the name itself first. ComputerZone::indexOfComputerZone, which takes the time zone folder, probably covers both the exact key and the case where the old name is the same file on disk. If that fails, I read the "L TARGET NAME" link lines of tzdata.zi in that folder, because an install without the old files still lists them there. I match on the third field and resolve the target through IndexOfKey.

Edge cases. An empty name returns the on-disk lookup's result without reading tzdata.zi, which replaces the caller's own empty check. A missing or unreadable tzdata.zi also returns -1. A link whose target is not in the catalogue yields -1 as well. Tests should cover a direct key, a retired link name, a missing tzdata.zi, and an empty name. The header also needs the new declaration.